Reading the DHCP server from lease files can give a wrong answer when the text is incomplete. A dhclient lease block cut off while dhclient is still writing it, or a NetworkManager lease with no address line when no address is asked for, should name no server.

Today `dhcpServerFromLeases` takes an interface name, an address and the dhclient and NetworkManager lease directories. The per-file parsing behind it can only be reached through files on disk. To pin down how partial or empty text is handled, I want the two parsers declared over the text of one lease file, each taking `string_view`. The tests can then give them strings directly, without temporary directories. dhclient rewrites its lease file in place, so a reader can catch a `lease {` block that has its interface, fixed-address and server-identifier lines but no closing brace yet. The parser should only trust a block once it is closed. An unclosed block is not a lease in force.

The test should hold three cases. First, the unclosed dhclient block gives an empty result even though interface and address match. Second, empty dhclient text gives nothing. Third, a NetworkManager file with `SERVER_ADDRESS` but no address, queried with an empty address, gives nothing. An absent address must not count as a match for an empty one. Separately, the netlink dump receive should notice a truncated datagram through `MSG_TRUNC` and fail, not parse a cut message.